Compressing PDF content streams with FlateDecode is a noticeable cost when reports are generated, and a faster compressor would help. The streams that come out must stay valid zlib data with no extra header, at the same compression level as now. Compression must work correctly when reports are rendered from several threads at once, and a failure must be reported rather than producing a broken stream.

Right now `deflate` calls `qCompress(data, 6)` and strips the first four bytes with `mid(4)`. Those bytes are the big-endian length prefix that Qt puts before the zlib stream, and PDF wants the bare stream. The output is correct, but it goes through zlib and costs an extra copy for the `mid`. I want to use libdeflate instead, which is faster at the same level. It has a zlib-format entry point, `libdeflate_zlib_compress`, so I get the header and Adler-32 without any slicing.

A libdeflate compressor object can't be shared between concurrent calls. So I keep one per thread in a `thread_local` unique_ptr with a custom deleter, allocated at level 6. If allocation fails I throw `std::bad_alloc`. I size the output from `libdeflate_zlib_compress_bound`, compress into it and truncate to the real size. A zero return shouldn't happen when the buffer is that big, but I treat it as failure too. The build needs to link libdeflate, and the packaging probably needs a look. Tests should check that the output inflates back to the input, that it starts with a zlib header, and that empty input works.